Some lines in the INI helper source run past the project's column limit, and a few one-line function bodies don't match the brace style used elsewhere. Bring the file in line with the shared formatting so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

The INI helpers are fine functionally. WriteINI forwards to platform::profile().writeString and swallows any exception. meridFiscalIni and displayIni return platform::inOwnFolder with the file name. The problem is layout only. WriteINI's signature sits on one long line, unlike ReadINI just above it, which already wraps its last parameter under the first. The two path helpers put their whole body on the same line as the signature. The rest of the codebase is being reformatted the same way, with the matching header declaration and similar one-liners elsewhere, so this file should match whatever the formatter produces.

I'll wrap WriteINI's parameters aligned with the opening parenthesis, as ReadINI does, and expand the two helpers into multi-line bodies. I won't hand-tune anything else, because it is better to leave layout decisions to the formatter config than to argue them per file. Nothing semantic moves, not even the try/catch or the file names, so the existing tests should pass unchanged. The only check worth adding is that the formatter reports no further changes.